In the FrameSoundTest fixture, Tail, End and LastFrameTail each repeat the same pattern. Each wraps a call in Written and branches on isNew() to pick the old or the new writer. The three copies drift apart easily and make the fixture longer than it needs to be. I want one shared way to say "what the old or new writer puts into a fresh file," with these helpers built on it. The bytes each helper returns must not change.

Right now each of the three helpers builds its own lambda for Written. Inside that lambda it tests isNew(), which is true when the test parameter is at least 2, and then calls either the New or the Old variant with the same arguments. The branching logic is identical in all three. Only the callee and its arguments differ. I'll pull that into a small template member on the fixture. It takes an old callable and a new callable, each taking a std::FILE*, and returns Written of a lambda that calls one or the other depending on isNew(). A template keeps any lambda or function type acceptable without forcing std::function. LastFrameTail needs no extra arguments, so I can pass WriteLastFrameTailOld and WriteLastFrameTailNew directly. That works only if those names resolve to single functions taking a std::FILE*. If either is overloaded, or its signature differs, the call won't compile and I'd wrap it in a lambda like the others. I still need to check those declarations.

Tail and End keep their exact argument lists. Tail still passes name, true, false, false, 0, 0, and End passes its uint16_t value, now named v. The returned bytes should be identical. No new test is needed. The existing parameterized cases over the levels already cover both the old and new paths, and they should keep passing unchanged, which pins down that the old/new choice still follows isNew(). ActionFill and the SetUp reset are left untouched.